Formulas can only keep as their own Unicode characters the 21 signs the Symbol font lacks, such as ℏ, ≪ and ⋮. Many signs from the usual LaTeX symbol lists, like ⩽, ↪, ⊞ and ℶ, cannot be written, typed by name in the markup, or read aloud. Some of them are also missing from the current sign font. The set should grow to cover those lists. Each sign needs one markup name, a Polish spoken name, its relation role, and a font that really draws it.

Today the header offers only a predicate, IsOwnSign, over a fixed set of 21 characters, all drawn by kSignFont (DejaVu Sans). The markup side keeps its own parallel table, kMoreSigns, of those same characters with their LaTeX names. Adding signs means editing two lists in step. Nothing records a sign's spoken name, whether it ends the body of a sum, or which font draws it. DejaVu Sans also lacks some of the wanted glyphs.

I'll make the sign list the single source of truth in the model. Each OwnSign entry carries its character, its command (with the trailing blank the markup uses), its Polish spoken name, a relation flag, and the font that draws and measures it. A second font, kWideSignFont (STIXGeneral), covers what DejaVu lacks. OwnSigns exposes the span, FindOwnSign does the lookup, and IsOwnSign becomes a thin inline wrapper, so current callers still work. The markup's MoreSignNames is then derived from OwnSigns, and SymbolCommand checks own signs first. I keep a per-sign font field rather than picking a font by code range, so the font test can check each glyph in its own face.

Edge cases. ∴ now becomes an own sign, because its Symbol-font slot is the backslash, which the markup cannot write. The round-trip test must skip own signs. Old files still hold only the first 21. Tests should check that no own sign maps to Windows-1250 or to FromUnicode, that ToUnicode returns the sign itself, and that FindOwnSign finds each entry's own address. They should also check that commands are unique and start with a backslash and end with a blank, that FindOwnSign returns null for ≤, and that every sign's font has a glyph for it.